The simulator only ever answers requests, so it cannot stand in for a scanner that has been put into continuous output. The driver can now ask for that mode, and there is nothing to test it against. The simulator should send scans on its own at the mirror's rate, to whoever holds the line. It should time serial output to the real line rate, and never let a reply and a streamed scan overlap. A reader that connects late should not get a backlog. A reader at the wrong rate should get garbage. An unread pseudo-terminal must never stall the emulator.

Today `serve` waits in `waitForInput` with no timeout unless an end time is set, and writes only from `answer`, through `sendPlan`. For a paced serial link, `sendPlan` writes ten-byte slices and sleeps by `processMillis`, whole milliseconds from the start of each piece. Nothing remembers when the previous piece finished on the line. The pseudo-terminal master is a blocking descriptor, so if nobody reads the slave, a write can hold the whole loop. That was tolerable while the simulator spoke only when spoken to. A streaming scanner talks constantly, and all three points break.

I want streaming to live inside the existing serve loop, not in a timer thread. One thread writing the link means a streamed scan and a request's reply can never interleave bytes. While the engine reports `streaming()` and a link is open, the poll timeout becomes the time until the next scan is due. After each wakeup, if that time is zero, one scan goes out. The due time is the later of two things. One is when the mirror finishes the scan after the last one sent, counted in periods of `turnsPerScan(points) / kMirrorTurnsPerSecond` from the moment streaming began. The other is when the line is free. When sending, I jump to the newest finished scan instead of the next in order. A line too slow for the mirror then drops scans, as the device does, rather than falling further and further behind.

For "line is free" I keep a steady-clock time point that `sendPlan` sets to the moment a paced piece's last byte leaves. Every paced piece waits for it first, so a reply to a request made mid-scan follows the telegram in flight. TCP stays unpaced, and there the line is always free. I am also moving the pacing onto steady_clock with nanosecond byte times. At 500 000 baud, ten bytes last well under a millisecond, finer than the millisecond pauses can resolve. So a slice becomes about a millisecond of the line, baud/10000 bytes and never fewer than ten, with the wait rounded up.

Several cases need handling. The master becomes non-blocking, so an absent reader cannot hold the emulator. I still need to check how `writeAll` behaves on a would-block write. If more than 4096 bytes sit unread on the slave, I flush its input, so a late opener starts with fresh scans. If the slave's termios rate differs from the simulated baud, the telegram bytes become 0xF0, roughly what a UART at the wrong rate would make of them. On TCP, a failed streamed send closes the link. The stop command's acknowledge comes late: when the engine says so, one more streamed telegram goes before the reply. When the engine leaves streaming, the stream state resets, and "continuous output ended" is noted once, with a monotonic timestamp, so logs can be lined up against the driver's.

Streamed scans also need the bookkeeping replies get. That means `plannedScan_`, the counters copied under their mutex, and a timing-log line in the same four-column format. The header gets the new members and methods. The engine has to provide `streaming()`, `streamTelegram()`, `takeLateStop()` and `modeNote()`, which probably still needs work.

Tests should pin down a few things. Streamed scans arrive about one mirror period apart, and a slow baud skips scans rather than queuing them. A reply requested mid-stream starts only after the telegram in flight finishes. The stop acknowledge is preceded by exactly one telegram. A reader opening the terminal late gets no stale backlog. A reader at the wrong rate sees only 0xF0 bytes. Finally, an unread terminal does not stop the server from answering.